After a restore, the data page promises an archive of the replaced data even when their disk lacks room for it. It should tell the truth and say why. The replaced data's folder should stay whole in Backups, and a later start should finish the archive.

Today, archiving a kept folder, finding kept folders a start must finish, and naming the "Before restore" archive all hang off zipHelper. That class also does backups, restores and record deletion. The data page cannot ask whether the replaced data's archive will fit without going through that whole restore machinery. I am moving the handling of replaced data into a core/app unit of its own. Its static entry points are archiveKeptFolder, keptFoldersToFinish, and archivePath, which takes over from backupBeforeRestorePath. Keeping these as zipHelper members and adding a room check there would swell a class that is already doing too much.

The behaviour should not change, so every caller moves over. That includes the start recovery test, where a child run with a killed removal finishes the kept folder. It should still pass with the same folder and the same why string. The restore safety and held-folder tests move the same way. A new full-disk test should pin down the promise. Neither the question nor the report should promise an archive. The folder should stay whole, and the next start should write the named archive.